Removing an image record today does not stop work already under way on its file. If the compression loop has taken the record, it still compresses and reports it, and its cache files go only when that compression ends. An Include of the same file can then register it afresh while the old record is still writing. A result can also replace another registered image's original or result when ownership changed between the early check and the move. Remove should return only once nothing of the record acts on the file. Include should wait for that work, and the output check should be repeated right before a result moves.

Right now Remove forgets each named record, deletes its thumbnail, and deletes its backup unless that backup is the only copy of a replaced original. It never waits for anything. A record the loop has already popped still runs its compression and reports it. Its cache files are cleaned up only when that compression finishes. CheckForeignOutput rejects an output that belongs to another registered image, but only when the compression begins. Nothing checks again at the moment the result is moved, and mutex_ cannot be taken there because the compression holds its record's lock and the manager never waits for a record's lock while holding the registry. So between Remove and the end of old work, an Include can register the same file as a new record, two records act on one file, and a result can overwrite a file that has since become someone else's original.

I want Remove to cancel the record's queued work. That includes a record the loop has taken but not yet started, which then never starts. A compression or Restore that is already running gets waited for. While it waits, the removed records sit in retiring_, a multimap keyed by the claim key of their file. It is a multimap because the same file could be removed, re-registered and removed again while earlier work still runs. eraseRetiring takes a record out when its work ends. Remove must not hold mutex_ while it waits, so other requests keep being answered.

Include then uses waitForRetiring on the files a walk found. If it had to wait, what the walk saw of those files is stale, so it walks again without announcing names a second time. Even after that, a Remove can land between the walk and registration. registerFound therefore registers in batches and returns false if a record retiring on one of the files appears, and Include loops. I split the old inline body into prepareAll and registerFound, which means the Registration struct has to leave the implementation's anonymous namespace and live here. prepareAll also has to add originals that a result in another format freed, found through the backup index for the roots that are folders. For those, device and inode are 0, which the struct comment should say.

For the late output check I considered calling CheckForeignOutput from inside the compression. That would need mutex_ while the record lock is held, which inverts the lock order. Instead I keep a separate Owners map from claim key to owner id, behind its own leaf mutex taken after mutex_ and after any record lock. GuardFor(self) hands back an OutputGuard that asks TakenByOther, with self 0 for CompressSync. Owners must be updated wherever originals get registered or forgotten and wherever outputs are claimed or dropped. dropReservations and indexFile are the likely places, but that still needs a look.

Edge cases: a record removed twice. A Remove of a record whose compression is itself blocked on a path claim. Shutdown while Remove waits, which probably has to unblock, and the shutdown path needs checking for that. An Include whose roots contain a retiring file plus many others, where the batching must not leave half-registered state that gets registered again on the next pass.

Tests should pin down several things. Remove returns only after an in-flight compression ends, and other RPCs are served meanwhile. A taken but unstarted record is never compressed. An Include during Remove yields exactly one record, created after the old work ended. A result whose output became another record's original just before the move is rejected with ErrorOutputTaken, and its guard for self does not reject its own output.